Each time the estimator checks its report database, it runs every create statement for the report tables, their indexes and the run-id table. On a database that an earlier run already set up, each of these statements fails and is skipped. That is wasted work and error noise on every start. When every report object already exists, the check should notice this and stop at once. It should still create whatever is missing.

VerifReportDB creates the report file if it does not exist and otherwise opens it. It then runs each DDL statement on its own under platform::resumeNext, so a statement that fails because its object already exists does not stop the next one. In the usual case the database is complete, and every statement fails and is swallowed. I want a cheap check first. One count over sqlite_schema can match the names the statements create: the four report tables, RPTRUNID, and each table's RUNDATE and PrimaryKey index, thirteen names in all. If the count equals that number, I close the handle and return. I count exact names instead of using a looser test such as checking for a single table, because a database left half-built by an interrupted run still has to reach the statements that fill it in.

The probe runs only when report.isOpen(). It sits inside resumeNext too, so a failed query leaves complete false and we fall through to the old path. I also open existing files with openSession rather than open. I still need to check what that mode means for the statements that follow, probably sharing or session handling. The index names in the list must match the DDL exactly, so a test should pin down two things: a complete database returns without running any statement, and a database missing one index gets that index created.